The settings fuzz target keeps its scratch files in a folder in the shared temporary directory whose name is known in advance: a fixed prefix plus the process id. Something else may already have created that folder, or left a link under that name, and the fuzzer would then read and write inside it without noticing. Each run should get a fresh folder that belongs to it alone, and that folder should be removed when the run ends.

Right now `Dir()` builds "picupload-settings-fuzz-" plus `getpid()` under `temp_directory_path()` and calls `create_directories`. That call succeeds quietly when the path already exists, so a directory or link planted at that name gets used as if it were ours. The folder is also never removed, so every run leaves one behind. Choosing a different name scheme or checking whether the path exists before creating it would still leave a window between the check and the use. `mkdtemp` avoids that: it creates a new, uniquely named directory in a single step, or it fails. If it fails, I call `Check` and abort, because the fuzzer cannot go on without its own folder.

I'll put this in a small `OwnFolder` class. Its constructor fills the "XXXXXX" template by way of `name.data()`, and its destructor calls `remove_all` with an error_code so that cleanup never throws during exit. Copying is deleted so the folder has exactly one owner. `Dir()` holds a function-local static `OwnFolder` and returns its `Path()`, which means callers don't have to change. The include changes too: `getpid` and `<unistd.h>` are no longer needed, `mkdtemp` comes from `<stdlib.h>`, and `<system_error>` is needed for the error code. There isn't much to test here beyond making sure the fuzz target still builds and runs, and that its folder is gone once it exits.